The ledger data layer's type is named as if it were a plain store, but what it holds is a position in the ledger: the current year, the current course and the meeting being shown. Tests, test helpers and benchmarks should use a name that says this, so readers stop taking it for a passive container.

Today `LedgerBuilder::open` builds a `DataStore` at `root()`. It loads the years and makes the newest (or the given `year`) current, then counts the meetings and reads meeting `shown` of `course`. `makeLedger` prepares the folders through a `ScriptedPort`, throwing "prepare failed" on failure, and loads the years. `appendMeeting` saves `ds.course` in `keep`, switches to the target course and reads `meetingCount[course]`. These helpers move the object's year and course around and restore them, so it behaves like a cursor, and the old name misleads. I'll rename the type throughout, not keep a second alias, so the code carries one name, not two.

The change reaches every caller. The helper header's declarations of `open`, `makeLedger` and `appendMeeting` need the new type. Its include moves from `ledger/datastore.hpp` to `common/ledger_cursor.hpp`, and that header's exact contents still need a look. The data-layer tests, the entry, import, jyoken and tally tests, and the benchmarks need the same renames, including the gtest suite name. Behaviour should not change. The existing tests, such as blank records for a new year, 42 zero bytes in `main.dat`, counting stopping at the terminator, short reads zero-filling and missing files raising `FatalFileError`, should pass unchanged under the new name.